Spoken utterances go straight to a Qt audio sink on the default output. Tests cannot run playback without a real sound device, and nothing outside the player can tell whether an utterance was actually heard or whether the output failed. A sink that fails while it is still starting is also handled by re-entering the queue from inside the start call. I want playback to go through the platform's replaceable sound-output layer, with each utterance reported as played or failed, and a failure at start to end that utterance cleanly before the queue moves on.

Today `playNext` builds a `QAudioSink` on `QMediaDevices::defaultAudioOutput()` for each item. It connects `stateChanged` to `onStateChanged`, feeds it from `buffer_` and, after `start`, checks `sink_->error()` to end the utterance when the sink did not start. `onStateChanged` treats `IdleState`, or `StoppedState` with an error, as the end of the utterance. It then calls `finishCurrent` and `playNext`. The sink is a raw pointer without a parent, and the destructor deletes it by hand.

The trouble comes from the real device. If the sink reports its state change while `start` is still running, `onStateChanged` calls `finishCurrent`, which releases the sink and sets `sink_` to null, and then calls `playNext` recursively from inside the outer loop. When control comes back, the outer code reads `sink_->error()` on a pointer that is now null or belongs to a different utterance. Nothing records whether an utterance drained or failed either. Only `finished` is emitted, for both cases and for interrupts. A test has no way to supply an output, so none of this can be checked.

The platform layer already owns the question of whether the system has an output (`AudioOutputs`, `installAudioOutputs`). That makes it the natural place to open a sink too. I'll give it a small `SoundSink` with `start(QIODevice*)` and two signals, `drained` and `failed`, plus `openSoundSink`. The player then stops knowing about Qt's state machine. The platform side can map Idle and stopped-with-error into those two signals. A test can install outputs whose sink drains or fails when it chooses, including from inside `start`. I prefer this to wrapping `QAudioSink` inside the player, because a fake then needs no audio stack at all. Reporting goes through a single process-wide object with `played` and `failed` signals keyed by utterance id. That way tests and other code can watch outcomes without holding a reference to each player.

To remove the re-entrancy I'll set a `starting_` flag around the loop in `playNext`. `onDrained` and `onFailed` always report and call `finishCurrent`, but they call `playNext` only when `starting_` is false. If the sink fails inside `start`, `playing_` is cleared, and the `while (!playing_ && …)` loop goes on to the next item itself. The error check after `start` then goes away. Both handlers return early when nothing is playing, so a late signal after an interrupt does nothing. `interrupt` just calls `finishCurrent`. It emits `finished` but neither `played` nor `failed`, which is right, since the utterance neither drained nor broke.

`sink_` becomes a `std::unique_ptr<platform::SoundSink>`, so the destructor can be defaulted. `releaseSink` still disconnects first, because the sink may be the sender. It then hands the pointer to `deleteLater` through `release()`. It no longer calls `stop()`, so the platform sink has to stop its stream when it is destroyed. I still need to check that in the real implementation, and also check that the old double-delete concern about a parented inner device is dealt with there. The header needs the new member, the flag, the two slots and the reports type. The QAudio includes go away and `<utility>` is added for `std::move`.

Tests should install a fake `AudioOutputs` whose sink I can drive. They should pin down four things. Queued utterances play in order, and the next one starts only after `drained`. A sink that fails synchronously in `start` yields `failed` and `finished` for that utterance, and the next one still starts, with no recursion. An empty PCM finishes without opening a sink and without a played report. `interrupt` finishes the current and the waiting utterances without reports, and it ignores a stray `drained` that arrives afterwards.